The output-naming helpers still build paths from the platform path separator and the old file-name helper. Elsewhere the program now writes paths with forward slashes, so page file paths and lock file paths should do the same. That keeps output paths consistent with the rest of the program. It also lets these helpers stop depending on the platform header.

OutputBaseName gets the file name from GetFileNameFromPath and then strips the extension. PageFilePath appends platform::kPathSeparator to the output folder when the folder text is not empty and does not already end with it. LockFilePath joins the document's absolutePath, that separator, the lock prefix, the file name and the suffix. The rest of the code base is moving away from base/Platform.h. It now joins paths with '/', as the command-line folder text and the samples folder already do, and GetFileNameFromPath is leaving the file helpers. So these functions need a different source for the file name and the separator.

QFileInfo(documentPath).fileName() gives the last component and accepts both separators on Windows. QLatin1Char('/') matches what QFileInfo::absolutePath returns, so the lock path no longer mixes separator styles. One edge case: a folder that the user typed ending in a backslash would pick up an extra '/'. Qt accepts that, but it is worth a look. Tests should pin PageFilePath for a folder with and without a trailing slash, for an empty folder, and LockFilePath's exact text.